While a sudoku is being made, the Scan command under Solve stays enabled and can be started. Scan opens and auto-solves sudokus one after another the way Next does, but it would do so with make mode still on, which mixes a game in play with an unfinished making. Scan should be unavailable and refused during making, just as Next and Open are. It should come back once the making is abandoned or the made sudoku is filed.

In this file, mnuSudokuMake_Click sets game_.MakeMode and disables a fixed set of menu items. That set includes mnuSudokuOpen, mnuSudokuNext, the solve items and others, but not mnuSolveScan, so the scan stays clickable during making. Scan walks through sudokus the way Next does, so it should be locked out for the same reason. I will add mnuSolveScan to that disable loop. abandonMaking turns Open, Print, Make and Next back on, and Scan belongs in that same group. fileMadeSudoku clears MakeMode, calls LoadSudoku and disables Validate, so it also has to turn Scan back on. I don't want it to stay dark once the made sudoku is saved.

Disabling the menu item isn't enough, because mnuSolveScan_Click can be called directly. The guard in that handler should refuse when game_.MakeMode is set, in addition to busy(). I'll put it there and not rely only on the enabled state. The handler also reset the Hint button on entry, so a Scan that returns early could re-enable Hint during making. That Show Me handling needs a look so it drops only a waiting Show Me. A test should start making and check that Scan is disabled. Calling the slot and triggering the action should then produce no UI calls and leave MakeMode on and SudokuNumber at -1. After abandoning through Validate, Scan should be enabled again.